Choosing a font in the style editor accepts any family name. The configuration, though, keeps the font name in a fixed-width field of Latin-1 text. A name with other characters, or one longer than the field, does not survive a save and comes back as a different font. Such a name should be refused with a clear message, and the current font should stay as it is.

StyleEditor::ChooseFont now passes chosen->family() straight to SetFontName, then sets bold and italic and redraws the sample. Nothing checks that the configuration can hold that name. A family with a character above U+00FF, or longer than the field, is stored in a way that reads back as some other font. I will check the name before any of the setters run: first IsLatin1, then the configuration's font-name width. On failure I show an exclamation box titled "Font" and return, so name, bold and italic all stay unchanged.

For the character case I reuse Latin1Refusal, which now takes the text and names the offending character. For the length case I write my own message giving the name and the width, with the prompt starting "Font:" in both cases. That means including the config and settings-field headers. The test should cover a "€" name and a name one character over the width. For each, it should check the refusal prompt, that WorkFont is unchanged, and that the change signal count stays at one.